The Russian translation has no wording for the share sheet's two options, copy and e-mail. It also has nothing for what a screen reader announces on the calculator and converter keys whose titles are symbols: plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter mode keys. Russian users of VoiceOver or TalkBack should hear a proper name and a short description of what each of these keys does.

In the RussianStrings constructor every field gets a Russian value before composeRegionalNames runs with the yuan override, whose bracket already names China. The shared LocalizedStrings struct is gaining Copy, E_mail, and a pair of fields for each symbol key: a spoken name and a _hint describing the action. The Turkish, Thai, Hebrew, Indonesian and Arabic tables each fill these the same way, so Russian has to do the same. If it doesn't, Russian probably falls back to empty strings or to some other default, and a screen reader would then announce a bare symbol or nothing at all.

I'm adding one commented block after the NUM_more_* assignments and before composeRegionalNames, in the same place as in the other languages. I'm using infinitive imperatives for the hints ("Прибавить следующее число", "Обнулить обе строки"), which matches how Russian interfaces usually phrase actions. Names are capitalised like the existing Russian labels. A test should check that every field in the Russian table is non-empty, probably by walking the declaration-order list of text fields the struct provides. It should also confirm that the Renminbi name is still the one composeRegionalNames sets.